Today the examination window only asks a card one way: it shows the prompt and the learner types the answer, which is then judged. Learners want other ways to be asked. They want to choose which side of the card is shown, and they want to answer with a flash card, a multiple choice or mixed-up letters instead of typing. They also want the right answer read aloud after each card. This matters for beginners, for language drill, and for anyone who learns better by ear.

Right now the examination dialog has one path. judgeAnswer, called by OK and Enter, takes the typed text, judges it, records the result and shows the next card through showCard. It knows nothing of a direction or an answer form. Among its members are the line edit, the buttons and the AnswerFeedbackLine, and there is no prompt label that could be set to either side of the card. To offer other forms I have to split "judge typed text" from "record a verdict", because a flash card or a choice gives right or wrong directly, while mixed letters give a text that still has to be judged like typed input.

So I am adding three entry points. judgeTyped takes card text and a ModalStep. recordGivenVerdict takes a bool from a flash card or a choice, and judgeGivenText takes a QString from mixed letters. All three end in afterAnswer, which speaks the right answer, moves on and shows the next card. I prefer one shared tail over copying the move-on logic into each form's handler. The forms live in an AnswerFormStack held in forms_, and speech in CardSpeech, both set up by helpers that take the QBoxLayout. askInChosenForm picks the direction and form for each card and stores them in direction_ and askedForm_. These default to QuestionToAnswer and Typed, so typing stays the default and nothing changes unless the learner picks another form. The public getters direction(), askedForm() and answerForms() let tests check which side and form a card was asked in.

The app start-up now prepares speech on a zero-delay timer, because the speech service may be slow. The dialog must therefore work while speech is still unavailable. A new "Languages of the List" command is enabled and disabled with the list, so speech can probably find the language of each side. Tests should check that each answer form records the right verdict, and that the typed path behaves as it did before.